The hand pad window's keyboard mode does not work with a real keyboard. Presses reach the window as Qt's own key codes, and releases never reach it at all, so the Enter, keypad and arrow keys the pad compares with are not recognised, and a held arrow never stops the mount. Keys should reach the pad as the codes it expects, and a key should be released once when it is let go.

Today the hand pad tests call pad.KeyDown and pad.KeyUp directly, which bypasses the window entirely. That is why they pass while the real path is broken. WindowView::keyPressEvent passes e->key() through raw and only remaps Escape. There is no keyReleaseEvent and no OnKeyUp on Window. So the pad's handlers, which compare against codes such as 13 for Enter and 106 for the keypad's "*", never match. I am adding an OnKeyUp callback to Window and having TFRM_Raquette wire both OnKeyDown and OnKeyUp to its own KeyDown and KeyUp. The view then translates Qt keys into those codes, keeping the keypad distinct from the main keyboard, and drops any key it doesn't know.

Auto-repeat release events must be ignored, otherwise a held arrow would stop and restart the mount. The fixture's Key helper and the held-arrow test should go through OnKeyDown and OnKeyUp so they exercise the real wiring. The sky window's zoom-out should probably also accept 189, the main keyboard's minus. A Qt-level test should pin down the mapping table and the single release.